When a diagram rule runs without the loop's kept index, its plain form reads the whole node list, but none of that reading is counted in the diagram work tally. The kept-index path does count what it reads. So the same reduction reports very different work depending on whether an index happens to be kept, and the plain path looks cheaper than it is. That makes the work figure useless for comparing runs or bounding cost. Each plain-form rule call should count the full list it reads, on the same footing as the indexed path.

Each rule wrapper here (series, parallel, dangling, bridge, self-loop, stray ends) has two branches. When kept_index returns an index, or for stray ends when s.index is set and is over s.nodes, the call goes through the index, which counts what it reads into diagram_work(). Otherwise the wrapper hands s.nodes straight to the plain routine: reduce_series, reduce_parallel, drop_dangling, reduce_bridge, reduce_self_loop or drop_stray_ends. Those routines scan the whole list at least once, and nothing in this file adds that scan to diagram_work(). So a reduction without a kept index looks almost free in the tally, while the same reduction with a kept index reports its reads.

The least intrusive fix is a small helper in this file. It adds list_weight(s.nodes) to diagram_work() and returns s.nodes by reference, so each plain call site reads the same as before, with the list wrapped in the helper. Instrumenting each reduce_* routine is the other option, but it would touch many routines elsewhere, and some of them may also be called from paths that count in their own way. Charging one full weight at the call site matches the actual floor: every plain form reads the list whole at least once. A routine that loops more than once will still be undercounted, but that is a lower bound, not an error in direction. I use list_weight rather than nodes.size() so the charge is in the same units the index uses when it counts labels read. I still need to confirm that list_weight actually measures it that way.

The helper must be called only on the fallback branch, after the kept-index check has failed. Otherwise an indexed call would be charged twice. The bundle rule and the anchor rules behind anchor_rule already work through their own or kept index, so they stay as they are. The dead-end extension, for example, counts the records it reads into diagram_work(). An empty list adds nothing, which is fine. One thing to check is that no plain routine already adds its own full-list charge, since that would double it. I should look at reduce_series and the others for that.

The header work alongside this states the rule that a rule reads only through the index, which counts each read. The plain form is the exception that doesn't follow that rule, and charging it whole at the entry point keeps the tally consistent.

A test should run a small diagram through one of these rules, such as series, with no kept index. It should check that diagram_work() grows by at least list_weight of the list. It should also run the same rule with a kept index and check that the fallback charge is not added on top of what the index counts.